Several tag test files each define a free function called `cases()` that returns their parameter table. This makes them clash when they are built into one test binary or one combined translation unit. Each table should have a distinct name, and the test names and behaviour should stay the same.

In this file, `cases()` builds a static vector of `ButtonCase` once and returns a reference to it. `INSTANTIATE_TEST_SUITE_P(Table, ButtonTags, ...)` passes that vector into `ValuesIn`. The timeline and control test files follow the same pattern, each with a parameterless `cases()`. C++ does not tell functions apart by return type alone. So if these functions have external linkage, the linker probably sees duplicate symbols. In a unity or jumbo build, the compiler would reject the redefinition. The bits-engine test's `MalformedCase`/`kMalformed` is probably a similar name collision.

I could wrap each table in an anonymous namespace instead. That does not help a unity build, though, because every file's anonymous namespace merges into one. Giving each function a name that matches its suite, such as `buttonCases()` here, fixes both build styles and makes the code clearer to read. Only the definition and the single `ValuesIn` call need to change. Test names depend on the `Table` prefix, the fixture and `info.param.name`, none of which changes, so the generated test names should stay identical. To check this, build all the tag test files together and confirm the same parameterized test names still run.